The game cannot be switched between full screen and a window while it is running. The only way to change that is the setting at start-up, and that means quitting and restarting. F11 should fill the screen and then, on a second press, return the game to the same window it had before, at the same size and in the same place. While in full screen, the 3D scene should cover the whole screen and the HUD should stay centred exactly as it is in the window. This matters to players who want to switch on the fly, as they can in most desktop games.

Right now the window is opened once by openGameWindow, either on a monitor or as a plain window, and nothing changes that afterwards. The key handler in onKey has cases such as G for ghost, and the default case ignores every other key, including F11. The window test file already covers minimise, resize bursts down to a pixel, and lost focus. It checks that the game keeps drawing, still takes keys, and keeps its HUD centred. Full screen has no coverage at all.

The outcome needs one piece the code does not have: a memory of where the window was. The way back has to restore the earlier size and position, not a default one, so I will keep that place in the window module and fill it in before going full screen. There is an awkward case where the game starts in full screen and has no earlier window to return to. For that I plan to work out a window of the settings' size, using resolveWindowSize with fullscreen off, and centre it on the monitor, with the offset clamped at zero so a window larger than the screen does not end up at a negative position. For the switch itself I would use GLFW's glfwSetWindowMonitor, because it keeps the context and the rest of the renderer intact, instead of closing and reopening the window. A new window would mean rebuilding every GL resource. Whether the window is full screen can come from glfwGetWindowMonitor rather than a separate flag, so that state cannot drift out of step.

In onKey, F11 should call the toggle, show "Full screen ON" or "Full screen OFF" as a message, and write a "toggle" trace event with "fullscreen ON" or "fullscreen OFF". This follows the way the other toggles report themselves, so the test can wait for it. The resize path that already keeps the HUD centred after a manual resize should handle the size change too. I still need to confirm it emits its "resize" trace with the new framebuffer size when the change comes from a monitor switch.

The test belongs in the same window-faults file. It needs a screen larger than the window, otherwise the switch proves nothing, so it asserts that first. The virtual display has no window manager to frame windows, so I can read the window's x and y directly with XGetWindowAttributes and compare them after returning. Once the game is paused with the arrow well away from the -270 position, maxOffset gives the HUD's offset in the window. After F11 the test should wait for the toggle trace and for a resize to exactly the screen's width and height. It then checks that windowSize agrees and that the screenshot is the screen's width.

To show the scene really reaches past where the window used to end, I will count how many pixels in a 100 by 100 square near the far corner are not the clear colour. I take a pixel as drawn when its channel sum is over 30, and want more than 90 percent drawn. The HUD offset must match the windowed one within 0.02. When a screenshot directory is set, the test saves the full-screen picture there to look at.

A second F11 must log "fullscreen OFF" and resize back to the original width and height. It must also put the window back at the same place, give a screenshot of the window's width, and keep the same horizontal HUD offset. Escape then has to exit cleanly within the usual limit, so that toggling twice leaves nothing broken behind it.